Several test files define helper types with generic names in their anonymous namespaces, such as `Backend`, `Case` and `kFileBytes`. When these sources are compiled together in one translation unit, for example in a unity-style build, the names clash and the build fails. Each file's helpers need names distinct enough to coexist, with no change to what the tests check or how they are named.

In this file the parameterised drive-contract suite uses a struct called `Backend`. It holds a label, a `make` factory that creates and opens an empty drive under a directory, and a `check` callback. A `PrintTo` overload prints the label, and `kBackends` lists the backends starting with "Host". `DriveContract` derives from `TestWithParam<Backend>`. Another test file also declares a `Backend` struct in its anonymous namespace, with a name and a `make` function pointer. Anonymous namespaces only keep names apart across translation units, so combining the files probably produces a redefinition error. Renaming this struct to `DriveBackend` is the smallest fix. Wrapping each file in its own named namespace would also work, but it changes more code and more qualifiers.

Everything that mentions the type has to follow the rename: the struct itself, the `PrintTo` overload, the `kBackends` element type and the `TestWithParam` argument. `PrintTo` still prints `b.label`, so test output and parameter display stay as they are. The other files get matching renames so that no generic name is left to collide. The check is that each test binary still builds and its tests still run, and that the combined build now compiles.